On the 票据核对表 window, the top title strip and the charge-item columns do not hold up. The strip holds the caption 增值税票据核对统计条件, the check formula and the report title. At the window's least width, or once a department is picked and the title becomes something like "2024年度【东区管理处】票据核对表", these can run into each other or past the strip. In the grid, a long charge-item name should not push its column wider than 1200 twips, yet a large amount must never be cut. The report has to stay readable at any width.

The check window has a title strip, Picture1, at the top. It holds three labels. Label1_1 is the caption and sits at 195,60 twips. Label2 is the check formula and sits at 3180,105. Label1_0 is the report title and also sits at y 60. The design size is 15240 by 9180 twips and the strip is 420 high. The title is meant to be centred over the main panel. At that size and with the design title, nothing collides. The trouble comes in two cases: when the window shrinks to its minimum width, and when picking a department in List1 swaps in a longer title. Then the centred title can land on the formula, or run past the strip's right edge.

The rule I want is a clear order of priority. The caption and the formula always show their whole text, because they say what the report is checking. The title stays centred if that keeps it clear of the formula, and otherwise moves aside. If there is still not enough room, the title is cut and its tooltip holds the full text. All three labels stay children of the strip and stay inside its width and height. I would rather cut the title than shrink the other two, because the title repeats what the user has just chosen, while the formula cannot be read in part.

The item columns start at column 9 and there is one per entry in Items(). The header name sits in row 1. The shared ReportGrid now lets a long text grow its column up to half the visible width, with a tooltip when the text is cut. That rule suits name columns in other reports. Here it probably does not: this report lays out many item columns side by side at 1200 twips each, and one long item name spreading to half the grid would push the others off screen. So in this window the header text should not widen an item column. The column stays at 1200 and the cut header carries the whole name in its tooltip. Amounts are different. A figure too wide for 1200, once the cell margin is added, must still widen its column, because a cut number is wrong, not merely untidy.

For the title strip, the test should check the design positions in pixels through TwipsToPixels with the window's logicalDpiX. It should then check, at five points, that the labels lie inside the strip, that the caption and formula are at least as wide as their sizeHint, and that the title either fits or has a tooltip equal to its text. The five points are the design size, the least width, the department title at both sizes, and the design size again, which catches layouts that do not recover after shrinking. At the design size the design title must show whole with no tooltip. No two labels may intersect.

For the columns, the test data renames item 001 to a very long name and adds a bill whose item 002 carries 123456789012.34. The test measures with textWidth().widthTwips against the grid font. It first asserts that the name really exceeds 1200 and that the amount plus kCellTextMarginTwips does too, so the test cannot pass without ever exercising either case. It then expects column 001 at exactly 1200 with the tooltip, column 002 at least as wide as the amount plus the margin, and every other item column at 1200.

This needs ports/TextWidth.h in the test file. The window's layout code still needs a look to see where it places the strip labels on resize and when the title changes.